Several GUI test fixtures each build their own ZARN.INI with a Paris observatory, and some also copy the catalogue data files, with the same lines repeated in each. The conjunction and animation windows fixture should get its Paris settings from one shared test helper so the setup stays identical everywhere.

Right now this header's SetUp parses an empty Profile, reads the default ZarnSettings, appends a CLieu for Paris at longitude -2.3333333 and latitude 48.85 times the degree-to-radian constant, writes the settings back with false, and asserts that the store saves. The constellation, user-object and menu fixtures carry near-identical copies, and the menu one also lets callers pass extra profile text. Any fix to the Paris coordinates or the save path has to be made in every copy. So I am moving this into a shared support header that all of them include. It takes the store and optional extra text, and a separate function handles the data-file copying.

I am using free functions rather than a common base fixture because the fixtures differ. Some copy CIEL.ZAR and ELEMENTS.ZAR and some don't, and they build different windows afterwards. This header calls the helper unqualified while the others write zarn::test::, so I need to check that the name resolves here, probably through the enclosing namespace. An ASSERT inside a helper only returns from the helper, so I should make sure SetUp doesn't quietly go on after a failed save. The existing window tests, which still open the document on Paris, are what should confirm that the setup is unchanged.